The rules of play (cell counts, capacities, owners, protections and chains) now live in a separate rules library, but the drawing of a full cell's pulsing mark still takes the board's view record. The drawing code should read the rules' own cell state, so game state and view stay apart.

DrawFullCellMark currently takes a TCell, the board's view record. It reads only owner, count and capacity. It returns early unless the cell is owned and its count has reached capacity, and otherwise computes a cosine pulse from the clock and kFullCellPulse. Those three fields are game state. The board is moving that state into a rules::Match: InitBoard no longer sets a capacity on TCell, and ResetCell now resets the rules cell and then clears only the view fields, ballAngle and protectorSprite. So TCell is probably losing owner, count and capacity, and the mark has to read rules::Cell. That means including the rules match header here.

I could pass both records, or copy the values back into TCell. Either would duplicate state that the rules library owns. Taking rules::Cell alone fits, because this function needs nothing from the view record. Every call site still needs a check that it passes board.match's cell, not board.cells. The pulse math does not change, so a test should pin down that the mark draws only for an owned cell at full capacity.